Today, when a column change cannot be written as an ALTER COLUMN, Modifica_Campo_SQL quietly sends nothing and reports success. This covers image and ntext columns and types the list does not hold, such as bigint or sql_variant (code "0"). The user believes the change was saved. Such a change should instead fail the save with a clear message, in Spanish or English, naming the column and table.

Inside the Atrapa block, Modifica_Campo_SQL looks up the type with TipoPorCodigo. When that yields no entry, or one whose ClausulaModificada is empty, it just returns. Atrapa then treats the call as successful, so the caller carries on and the table looks saved when it was not. The early return for a table or column missing from the catalog is a different case, and I leave it alone. Only the untranslatable type should turn into an error. I raise it with Falla, using a new program error number kCampoSinModificar placed next to kVinculoSinRecrear. That way the message goes through the same error path as other failures and the function returns false. The text follows Idioma: Spanish when it is 0, English otherwise. Because the failure comes before any statement is built, nothing is sent.

The header comment for the function has to be updated to say it fails here rather than answering true. The DDL test for types "7", "11" and "0" should now expect false, two sent statements and the error box text. A save-level test should check that the whole table update is rolled back.